A stream of pushes and pops on a copying buffer, where each node is read out soon after it is made, hits the allocator for every node. Large nodes, such as 64 KiB ones, each become a fresh block at the top of the system heap, and freeing it hands the pages back to the system. The cost then swings with whatever else the program's heap holds. Steady-state push/pop should stop paying an allocation per node. Flushing a buffer should still leave it holding no memory beyond its handle.

Today pop_bytes unlinks every node it drains and calls release_node on it. That wipes it if KUV_BUFFER_WIPE is set, frees an adopted block, and then frees the node itself, so the next copying push allocates again. I want the drained node to go through retire_node(buffer, node) instead. It keeps one released copying node as a spare in the hidden bookkeeping behind the handle, and make_node reuses it when the next copying node fits. Lending nodes are still released. Wiping and freeing adopted blocks still happen first. Keeping the spare behind the handle is why retire_node needs the buffer and make_node can no longer take it as const. While I'm here, the memcpy calls in pop_bytes and peek_bytes move to kuv::copy_bytes, to match copy_or_zero.

The spare must not outlive the buffer's useful life. Close is meant to give it back, and kuv_xapi_flush_buffer should too. After draining, flush calls release_spare, so an emptied buffer holds nothing but its handle and the heap counters show only what is held. Flush still returns the count that pop_bytes drained.

Tests should cover:
- a long push/pop loop of equal-sized copying nodes, where allocations stop after the first node;
- growing sizes, which still allocate;
- flush dropping the spare;
- wiped nodes still being wiped before reuse;
- adopted and reference nodes never becoming the spare.